The FFT layer keeps its plans and buffers, which can run to tens of megabytes, until the program exits. Unmapping them then holds up the exit. Programs that have finished their transforms need to hand this memory back early, while they still have other work to do, such as finishing their output. Any later transform should still work, planning again if needed.

Right now PlanCache frees everything only in its destructor. That destructor joins the pending plan, frees it, frees each cached plan and calls fftw_cleanup. All of that waits for exit. I'll move the body into a FreeAll method that the destructor calls, and expose a ReleaseFftMemory that takes planMutex and calls Cache().FreeAll(). FreeAll has to leave the cache usable, because later transforms plan again. So beyond the old teardown it must clear() the map and mark pending.active false, which stops a stale pending plan from being picked up. Calling it twice must be harmless, as must the destructor running after an earlier release. Freeing plans that are already freed probably depends on Free being idempotent, and that still needs a look. The caller has to guarantee that no transform runs at the same time.

In RunAdd1, a new ownProcess flag will run the release alongside output.Finish. A test should transform a mapped-size input, queue a pending plan ahead, release, and check that FftPlanCount is zero. It should release a second time, then check that the transform's bins match the first result bit for bit and that the plan count is back to one.